The details window and the chooser inside it identify a program by its position in the component's program list. That position is only valid until the next refresh, and the installed set can change after the main list was filled. When that happens, opening details or picking an entry in the chooser can show a different program's data, or nothing at all. What is wanted is for the window always to show the program the user picked. If that program is no longer installed, the user should be told so by name, and no other program's details should appear in its place.

Right now `FillDetails` takes an `int programIndex`. It passes that to `ReadProgramDetailsInto`, then `SelectChooser(programIndex)` walks the combo box items comparing `CB_GETITEMDATA` against that index. `PopulateChooser` stores `entry.programIndex` as each item's `lParam`, and `cmbProgramsChange` hands that `lParam` straight back to `FillDetails`. So both the main list and the chooser depend on the index being stable between the fill and the click. It isn't: the component refreshes on its own schedule, and entries shift or disappear. When `ReadProgramDetailsInto` found nothing, the function quietly returned true and the old content stayed. That says nothing to the user, and the caller goes on to open a window showing stale data.

The registry key path is the stable identity of an installed program. `FillDetails`, `SelectChooser` and the reading helpers should take a `const std::wstring& keyPath` instead of an index. In the combo box I still need some `lParam` to get from a selected item back to its data. The position in `chooserItems_` works, because the box is populated straight from that vector in order. `cmbProgramsChange` then bounds-checks the `lParam` against `chooserItems_.size()` and reads the key path from the entry. `SelectChooser` no longer needs to query the control: it searches `chooserItems_` for a matching key path and sets `CB_SETCURSEL` to the found position, or to -1 if there is none.

One alternative would be to keep indices and re-check them after a refresh. That still allows a different program to take the old slot without anyone noticing, which is exactly the bug. Matching by key path rules that out.

When the key path no longer reads, the user should see the `NoLongerInstalled` warning. It should name the program by its chooser caption, falling back to the raw key path if the chooser has no entry for it. The function then returns false so the caller doesn't open the window, and the previous content stays. The warning's parent follows the existing error path: the details window if it is visible, otherwise `owner_`. The header comment has to describe the new false case alongside the component-error case.

Other places need to change with it. `ChooserItem` and `ListRow` need a `keyPath`, and the reading functions need key-path overloads. The main form's selected-program lookup needs the same "gone" handling and should refill its list. Tests should check four things. Selecting a chooser entry fills details for that key even after the component reorders its list. A removed program produces the warning with its caption and a false return, and shows no other program. A chooser `lParam` out of range does nothing. `SelectChooser` with an unknown key path leaves nothing selected.